Several of the test-platform suites (whisper, floor and social tests) repeat the same scaffolding: each one parses an account file into options and then builds and starts a platform. The floor and whisper tests each also carry their own copy of the step that sends a participant's join datagram and waits until the platform records it. The social test has a private check for whether a broadcast pinboard marks a friend whisper rather than a channel whisper. These copies drift and bloat the tests. The wanted outcome is one shared version of each, used by all the suites.

Right now WhisperTest and SocialTest each build a std::istringstream from an account string, parse it with CAccountBook::parse into CPlatformOptions, make a CTestPlatform and call start(). FloorTest does the same, setting its floor time limit after parsing the accounts. FloorTest and WhisperTest also each define a member join() that sends CWireFormat::joinDatagram(gandryId) to the media port. Each copy then waits up to 20 seconds for a Datagram transcript entry whose peerPort is the participant's media port and whose localPort is the target port. SocialTest keeps an isFriendWhisper lambda. The logic is identical in every case, so it belongs in the shared support file.

I'm adding three free functions there. startedPlatform takes the account text plus a CPlatformOptions by value, defaulting in the header probably. It overwrites only the accounts field, so callers can still set floorTimeLimitSeconds or userSearchLimit first. joinMedia is the old join() made free: because it no longer reaches a member, it takes the platform explicitly. It still uses ASSERT_TRUE, which only returns from the helper, so it returns void. saysFriendWhisper replaces the lambda. It is true only when the channels extension is present and channel_whisper is false. The channels pinboard header include and <sstream> move into the support file.

The header needs matching declarations. The suites drop their now-unused using-declarations and <sstream>, and switch to the helpers. The same cleanup also leans on a CWireFormat::mediaDatagram wrapper around transportMessage and mediaPacket, which still needs a look if it isn't there yet. No new test is needed. The refactored suites should pass unchanged, which shows the helpers keep the old behavior, including the 20-second wait and the friend-whisper check.